When `verify` finds that a controller no longer matches its saved backup, it reports only which records changed, as raw hex addresses such as "0x1200". If the record sizes differ, it says only "другие размеры записей". An engineer still cannot tell which setting changed or what the old and new values are, and has to run a separate comparison. `verify` should name each changed field the way `diff` does: the record as the engineer knows it, the screen's caption, and both values. This should appear in the text output and in the JSON output, while the list of changed records is kept.

Today `Verify` reads each controller's image, compares it with the saved file, and on a mismatch takes one of two routes. If the sizes or the header bytes up to `image::kHeaderLength` differ, it marks the controller "differs" with the detail "другие размеры записей". Otherwise it calls the local `DifferingRecords` helper. That helper walks `ImageRecords` and memcmp's each record's bytes, formatting the address as "0x%04X". Its output fills `item["records"]` and a "записи …" detail string. Nothing tells the operator which field inside the record moved, and the header-mismatch branch tells them even less.

The `diff` work already knows how to compare two images field by field and name the results. It probably provides `DiffImages`, which yields `ImageDifference` entries with an address, plus `RecordAddressText` and `DifferenceLine` for wording, all through `data/image_diff.h`. So rather than extend my byte-level helper, I drop `DifferingRecords` and the separate header branch and feed both images straight to `DiffImages`. I still need to confirm that `DiffImages` copes with images whose record layout differs, since I'm removing the guard that used to catch that case. It probably does, working from each image's own spans, but I'll check.

For JSON I keep `item["records"]` so existing consumers still work. I build it from the differences, pushing an address only when it isn't already the last one appended. That assumes the differences arrive grouped by record; I should confirm that ordering, or duplicates could slip in. I also add `item["fields"]` holding one `DifferenceLine` per difference. In text mode the "записи …" detail goes away. After the status line I print each field line indented by four spaces. `fields` is declared at loop scope so that printing can reach it, and it stays empty for "same", "failed" and damaged-copy cases. The exit code logic is unchanged: any status other than "same" still turns `kExitOk` into `kExitNoAnswer`.

The existing backup test that changes one byte in record 0x1200 should keep expecting `records == ["0x1200"]`. It should also pin down that `fields` has exactly one entry and that the entry begins with the human caption, "Настройки канала 3 (Сторона Б. Рукав 1): Старший 1 бит цены импульса: ". The test should check only that prefix, so the value formatting that follows stays free to change.